Webhook signature verification has to reject timestamps at the very ends of the 64-bit range, even when they are correctly signed. Their distance from the current time must never wrap around and look recent. A value just past the 64-bit range must also be refused.

The verifier reads the `t=` value from the header and checks its distance from `now` against the caller's tolerance (300s in these tests). I still need to confirm how it does that. It probably subtracts the timestamp from now in seconds, or turns it into a clock time point. Both can overflow at the extremes. Turning seconds into the clock's nanoseconds overflows long before the 64-bit limit, and that is the same trouble the session expiry tests guard against. A wrapped difference could land inside the tolerance. My plan is to compare the parsed seconds against now without any arithmetic that can overflow. One way is to check bounds before subtracting; another is to compute in a wider type. Casting the input into a clock duration is not an option. Values the parser cannot hold still have to be refused.

The test signs each extreme value with the real secret, so only the time check can reject it. I also add -1 and 0 as ordinary far-past cases. Last, the header `t=9223372036854775808,v1=00`, one past the int64 maximum, must come out unauthentic.